Dropping files on a form that accepts drops is not guarded well enough. A second drop can arrive while that form's drop handler is still working, or while a message box, an input box or a modal form is up. Such a drop must not start a handler inside or behind the first one, and it must not be held and run afterwards. It should only beep. A different window that accepts drops should still take its own drop during that time. The desktop should be told once, when the form's whole run ends, not once per nested step.

I think an accepting form's `UserDropFiles` probably hands the files straight to `OnDropFiles`. Nothing I know of stops that handler from being entered again. Handlers show boxes and modal forms, and those run nested loops that still deliver drops, so a second drop can run a handler behind a box or inside the first handler. I need to check how `UserDropFiles`, `RunUnderWay` and the backend's `runEnded` notice relate today.

I want to treat a drop's handler as a run of the form, the same kind of run an Open marks with `TFormRun`. That way `RunUnderWay()` is true while the handler runs, and the existing run-end notice covers drops as well. I could add a simple reentry flag on `OnDropFiles` instead, but that misses two things. An Open started inside the drop handler must nest under the drop's run. And the desktop must hear the end exactly once, after the outermost run. So the run has to count its nesting, and only the last one to finish reports.

Refusal needs two different scopes. A run is tied to one form: a drop on that same form beeps, but `other` still receives its drop while `form`'s handler runs. A box or modal form is different. While `ShowMessage`, `InputBox` or `ShowModal` is up, a drop on any accepting form should only beep. I still need to check that `InputBox` goes through the `inputQuery` hook and falls back to its default when that returns false. I also need to check that modal forms go through `Application->ModalHandler`, so the test can drop files from inside those hooks.

The test should replace the dialog hooks and put them back at the end. During the handler, it drops on the same form, drops on `other`, and opens a nested `TFormRun`. Afterwards it should check:
- only `/tmp/a.miz` was handled by `form`;
- `other` got its file;
- there was one beep and one end notice;
- `RunUnderWay()` is false again.

Then it drops behind a message box, an input box and a modal form. The handled count must stay at one and the beeps must reach four in total. The desktop tests elsewhere cover the same rules with real drag sources.